The editor window builds the IR info group by hand: a group box, a description label, three figure labels with read-only values, and the user IR size field, each held and laid out one by one in the editor. This group should be a single self-contained panel, so the editor stays smaller. The panel should look and behave the same, and tests should still find its controls by ID.

Right now the editor header holds ten separate members for the IR info area: irInfoGroup, fileInfoLabel, the three file labels with their read-only text editors, irSizeLabel and userIrSamples. The constructor creates them through makeChild, makeLabel and a makeReadOnlyText helper, and resized() places every one of them by hand with the infoRowStep and infoCellWidth arithmetic. That is a lot of editor code for one self-contained group. I'll pull it into an MN::IrInfoPanel that owns its children and lays them out in its own coordinates. The editor then holds a single unique_ptr, places the panel, and talks to it through narrow calls such as setIrLengthPlaceholder and setIrLengthEnabled. This is cleaner than only grouping the members into a struct, because the layout code moves along with the controls. The panel needs a few more layout constants for row height, inset and first-row offset.

The catch is that these controls are no longer direct children of the editor, so findChildWithID stops finding "UserIrSamples" or "IrInfoGroup". The test helpers have to search recursively, and bounds checks have to map child bounds into window coordinates. A test should confirm two things at every size: each ID still lands where the layout says in window coordinates, and each panel's controls stay visible and inside the panel. The left-column non-overlap check should keep working for IrInfoGroup.